Recalculating every structure of a job is slower than it needs to be. Before anything is written it reads the full list of structure codes into memory, and it then reads the structures back in blocks of codes. Each structure's row is also written by a statement that is built anew for every structure. The recalculation should read the structures in fixed-size blocks, each block starting after the last code already read, and reuse the same few write statements throughout. Large jobs would then recalculate faster and with less memory.

Today LeggiStruttureVti takes a code range, primo to ultimo, and runs a BETWEEN query. Because of that the caller in the recalculation first collects every Codice from StrOpache so it knows where each block ends. When codes are sparse, a range block says nothing about how many rows come back, so the result vector cannot be sized ahead. I want the block read to be given a start and a count: "Codice >= ? ORDER BY Codice LIMIT ?". The caller can then keep a running cursor, the last code read plus one, and needs only COUNT(*) for the progress bar. That means no up-front list of codes. I widen primo to qint64 so the cursor cannot overflow long on platforms where long is 32 bits. The header comment changes to describe "at most quante structures from primo on".

With a count, the vector can be reserved. I clamp to 0..256 so that a negative or huge quante neither throws nor over-allocates. The query still receives quante itself, so the LIMIT stays as given. For a negative LIMIT SQLite probably returns all rows, so a negative count reads every remaining structure. While I am here, I reserve room in strutturaDaRiga's Vuoti list and in esito.Alimentati to cut reallocations in this hot path.

The other half belongs elsewhere. ScriviStruttura gets a prepared-statement holder via modo.Ripetute, and the row-count check is split out so that a reused command reports the same error text. Tests should show that a statement re-run with new values writes each run's values, that a wrong number of values is refused, and that a failed run leaves the statement usable. A block read should return at most quante rows in ascending code, and the cursor loop should visit every structure exactly once.